The test in which each double click on the About title must send the same four test events now depends on timing. Durability syncs run on their own thread, so a later click can arrive before the earlier records are on disk. Its identical frames can then be taken as repeats and written only once. The test should check every click reliably.

Each iteration of the loop sends a double-click event to the title and checks that `KVN().RXmessages(1)` equals four times the click count. It then goes straight on to the next click. Syncing is moving onto the durability point's own thread, and the event loop keeps running meanwhile. `ServerConnection::SendWhenDurable` now merges a new durable reply into a held one with the same text, which lets a module's resent frames go out once. So if the next click's frames arrive while the previous ones still wait for their sync, they can be folded into the held replies and written once. The test would then see too few inputs.

I don't want to weaken the dedup, because it is the intended behaviour for real repeats. Instead, I make the test wait at the end of each iteration until `rt::Durability().Unsynced()` is false, using `PumpUntil` under `ASSERT_TRUE` so a hang fails clearly. That needs the DurabilityPoint header included. The per-click count check stays where it is, and the later loop over `events()` still checks the inputs of loop 1, the test events' loop.